The character-part selector for a beauty (SPDIY) character can pop up for the wrong character, or for none at all. Today it is opened with no arguments, and the delegate has to guess which character is meant. It should always open for the character the user actually tapped or transformed, so the parts being edited belong to that character.

Right now KXDrawWizard calls m_drawViewDelegate->popupResSelector() with no argument in two places. One is when a KXCharacterEntity that isSPDIY() is selected. The other is the "character-henshin" function. The delegate then works out the character on its own, from the block canvas's currentDrawEntity(). That can differ from the entity the wizard just handled, and it can be missing. In the selection path the wizard already has the entity cast to KXCharacterEntity. In the henshin path it has m_selectedCharacter. So the wizard should hand that character over directly. The delegate interface needs popupResSelector to take a shared_ptr<KXCharacterEntity>, and the view controller's implementation must change to use it.

In the selection path I keep the cast result in an if-initializer and pass it on. In henshin, m_selectedCharacter is a generic entity and may be null. I guard with isExactly<KXCharacterEntity>() before static_pointer_cast, and reset m_selectedCharacter either way. A test should check that the delegate receives exactly the selected entity in both paths, and that henshin with no selection never calls it.